Tunelark starts today as an empty main window titled "Quillmoor - Tunelark V1.6" and nothing else. The real program has five windows: the main window, the settings window, the about box, the volume window and the MP3 window. These windows need to be created at startup and reachable through their program-wide variables, with only the main window shown and the program ending when that window closes. Qt's own dialogs should appear in Chinese with the program's font. An error escaping an event handler should be shown to the user rather than ending the program.

Right now RunTunelark builds a plain QApplication, sets the application name to "Tunelark", shows a bare QMainWindow with a fixed caption and runs exec. The real main window type (TForm1) and its siblings exist elsewhere in the project, each reached through a global pointer: Form1, Form2, AboutBox, Form3 and Form4. None of them is constructed, so nothing works. I'll split startup into steps that can be tested separately. The first sets up the application. The second creates the forms. The third destroys them after exec returns.

For the application object I subclass QApplication and override notify so every event goes through RunHandler. Handlers already catch their own errors, so this is the backstop for anything that escapes. I keep setApplicationName but not a display name, because Qt would append a display name to every window caption. I set the SimSun font. I install a Chinese "qtbase" translator from Qt's translations path only if it loads, and delete it if it doesn't, so a missing translation isn't an error.

Form1 is created first and is the only window shown. The others are created hidden with WA_QuitOnClose turned off, so closing one of them never ends the program. Only closing Form1 ends the loop. Destruction runs in reverse order of creation and nulls each pointer, so any late access fails visibly instead of touching freed memory. Two small templates create the four hidden windows and destroy all five, keeping them uniform.

Tests should check three things. After CreateForms, all five pointers are non-null, only Form1 is visible, and the secondaries lack WA_QuitOnClose. After DestroyForms, all five pointers are null. After InitialiseApplication, the application name is "Tunelark" and the font is set.